When a terminal cell is closed, its tmux client is only detached, so the tmux session keeps running forever. A cell that is closed should have its session killed. A cell that merely leaves the window, without being closed, should still keep its session. The view and its pseudo-terminal should stay alive until the client has actually exited.

Today TerminalWrapper's destructor calls host_->tearDown() with no argument. The host then detaches the tmux client in the background, so every session survives, even the session of a cell the user closed. The wrapper also keeps no reference to its cell. It uses the CellRef only in the constructor to read id and cwd, so at destruction it cannot tell a closed cell from one that is only being rebuilt or moved.

I'll keep the CellRef as a member, cell_, moved in from the constructor argument. It must be declared before host_, because host_'s initializer now reads cell_->id and cell_->cwd after the move. In the destructor I pass TerminalClientEnder::Session::kill when cell_->closed is set and Session::keep otherwise. The host change makes tearDown take this argument, defaulting to keep, so the existing call in TerminalCellHost's own destructor behaves as before. The first tearDown call decides, which is why the wrapper's explicit call matters. A test should check two things: a closed cell's session is killed and a kept cell's session survives, and in both cases the view is released only after the client has exited.